Several test files each write out their own way of clicking a page tab on the main window's notebook, so the same few lines are copied around, and some copies check that the page actually changed while others do not. Tests that switch pages should do it one consistent way. The pool-saved-runs test should also accept its one expected message whether it arrives as a warning, a report or an error. The test code should get shorter and easier to keep in step.

In poolSavedRuns I fetch the tab bar, mouse-click the centre of tabRect(3), and then focus the bar before pressing Alt+X, P. The translations test has its own clickTab that also compares currentIndex, and the look test has a copy that does not. I want one helper on the shared test window, clickTab(index), used everywhere, and it should probably keep the currentIndex check so every caller knows the page really changed. Whether the helper lives on both the window type used here and ShownWindow still needs a look. Here I call x.clickTab(3) and then still focus x.nb()->tabBar(), because the menu accelerator is pressed with the tab row holding focus. The other files drop their local helpers and includes that are no longer used.

I also tighten the assertions. Today errors must be empty while warnings plus reports hold at most one message. Instead I put errors into the same list, so the single expected message can come through any of the three channels, and anything extra still fails the size check. When sums is empty, I fold the unchanged history and the unchanged count into one check. For each row I compare both editor columns as one QList<int> against sums[t], so a failure shows the whole row. The listing and scale checks stay as they are. The test should still show that nothing changes when there is nothing to pool, and that the pooled sums appear in the editor, the listing and the graph.